In the "Edit Expert Advice" window, the only way to edit an advice text is to click its cell. Once an edit box is open, Tab does not take you back to the list. Keyboard users need a key that opens the edit on the current row, and Tab and Shift+Tab should leave the box and return to the list at the row being edited.

Right now CDlgSuggest opens its edit box over a row only from a cell click in the advice column, through StartEdit. The box's text goes back into its row when the box loses focus, which eventFilter on m_pEditor handles. No key opens an edit. Tab inside the box presumably does the default focus move to whatever widget comes next, not to the list. I'm adding F2 on each list, using the shared RowKeys helper, so it calls StartEdit for the current row the same way a click does. In eventFilter I'll catch Tab and Backtab on m_pEditor and move the focus to List(m_editedList) with a Tab reason. Then I return true so the default focus chain never runs.

I think this is better than writing a separate commit path. Focusing the list makes the box lose focus, and the existing FocusOut branch already ends the edit. I still need to check that its reason handling does not treat TabFocusReason as one of the cases that keep the edit open. The class comment should mention F2 and Tab. A test should pin down that F2 opens the box over the current row, and that Tab and Shift+Tab store the text in that row and put the focus back on that list.